When the colours are adjusted for dark mode, the only option today is to rewrite the page's colours in place. The page then stops being light for readers who prefer light. What is wanted is to keep the light page byte for byte and add dark-scheme rules that apply only when the reader asks for a dark colour scheme. Readers would then get the scheme they prefer, and the light design would stay intact.

Each file record (TElements) holds Colors, Pics and Pairs, but no insertions. The rewrite copies the text and puts replaced colour text in place, so the only way it can change a file is to swap spans. A dark scheme needs new text, such as a prefers-color-scheme media block, inserted at a point in the text without replacing anything. I want to add a list of insertions on the file, each with a Pos and some Text, kept in order of Pos. An insertion goes before whatever stands at that position. RewriteText will then weave these in while it copies the plain stretches between colour replacements. The early return for "nothing changed" must no longer fire when there are additions, and the output reservation must count their size.

Undo must restore the list as well, so TUndoElements gets a copy of Added next to its colours. I give the record an equality operator so that snapshots can be compared. Several cases need tests. An addition at exactly a replacement's start must come before the replacement. An addition at the end of the text must still be written. Removing the added text from the output must give back the original text exactly.